The main window of the receipt-layout tool shows its document-type, card-payment and right-hand section menus, but they stay empty and clicking them does nothing, so no layout part can be edited from here. The left menu should list every document type and the payment menu the card types. Picking one should fill the matching right-hand menu with its sections or operations, and picking one of those should open the right editor, heading editor or test print. Entries not usable on the current workstation should be disabled. A missing editor should raise a clear error instead of failing silently.

Today `buildWindow` creates the four `TButtonMenu` widgets, but it only wires the workstation combo box and the close button, each wrapped in `guard`. `FormShow` does nothing except call `applyWorkstation`. Nothing fills `m_btnMenuLinks` or `m_btnMenuEZ`, and no `btnClick` signal reaches a handler. The `m_documentType` member exists and starts at 1, but nothing ever changes it. The navigation the window is meant to offer is simply missing, so that is the gap I need to fill.

I want the mapping from document type and section to an action to live in a table, `SectionDispatch`, and not in a switch inside the form. That table gives captions, the section bitmask for each type, the card operation mask, and a `Target` with a kind: HeadingEditor, TestPrint, HeaderEditor or Editor. Editor construction goes through an `EditorRegistry` that is filled by `registerBuiltInEditors` in the constructor. The form then only looks up a factory. Tests can swap factories, and a lookup that finds nothing raises `FehlerRaise` 1035 with the document name and section caption, so it never fails silently.

The heading editor is the one exception. I build `TfrmLayBonueber` directly with `setSectionCode`, because it needs a section code rather than a document type. The test print goes through a replaceable handler, because a real print is useless in tests. Every window opens through one `openEditor` path. That path calls an `onEditorOpened` hook before `exec`, so tests can close the modal dialog. It then calls `applyWorkstation` afterwards, because an editor may have changed state that the menus depend on.

Enabling depends on the workstation. When `isTillType` is true for the `RTyp` of `GetRNrUmfang(m_rnr)`, every entry is enabled. Otherwise only document types for which `SectionDispatch::offeredOffTill` is true stay enabled, and all card types are disabled. `applyWorkstation` therefore has to call `enableMenuEntries`. `FormShow` calls `applyWorkstation` before the menus are built, though, and at that point they may still be empty. So I build both menus and call `enableMenuEntries` once more at the end.

Each click handler has to ignore indexes that are negative or not below `count()`, and it has to ignore clicks on head entries. Choosing a document type hides `m_btnMenuEZRechts` and fills `m_btnMenuRechts` by walking the 32 bits of the section mask. Choosing a card type does the reverse with the 8 bits of the operation mask, and both then call `layoutMenus`. A card operation click returns early if `m_cardType > 1`. The card receipt editor does not exist yet, so for now that path resolves the `cardSection` and then raises 1035 with the card and operation captions. I also need the header declarations, the `EditorRegistry` and `TestPrintHandler` members, and the includes for `LayBonueber.h` and `sectiondispatch.h`.

A test should pin down several things:
- The left menu holds one head plus `DocumentTypeCount` entries.
- The right menu for each type matches its section mask.
- Off-till workstations disable exactly the entries that are not offered off-till, and all card entries.
- Clicking a head or an out-of-range index leaves everything unchanged.
- Each section opens the expected editor class through `onEditorOpened`.
- The test print handler receives the current document type.
- An unregistered editor or any card operation raises 1035.